The calculator currently saves this run's tape lines only when it closes, so if it crashes or is killed, that session's calculations are lost. Lines should be kept as they are entered and recovered into "Log.txt" on the next start. The folder lock that guards read-merge-write of the log should also protect this recovery, so other code has to be able to take the same lock.

Right now FolderLock sits in an anonymous namespace in this file. It opens the log's folder with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB up to 300 times, sleeping 10 ms between tries. It gives up early on any errno other than EWOULDBLOCK or EINTR, and it releases the lock by closing the descriptor in its destructor. Only ReadLogWithBase and the merged write in this file can use it. The per-run journal work needs the same folder lock: recovering dead runs' journals into the log has to happen in the same critical section as the read-merge-write of other instances. So I am moving the class declaration into the calc header and leaving its definitions here. That is better than copying a second flock loop, because two copies could drift apart. Both would still lock the same directory, but one might end up with different timeouts or different errno handling.

The behaviour stays exactly the same. The constructor and destructor bodies move out of the anonymous namespace unchanged, the class stays non-copyable, and the fd member stays private. FolderOf has to be visible from the namespace-level definition. It probably already is, because other code calls calc::FolderOf. The journal code that will take this lock needs checking so it does not lock the same folder twice in one call path: flock on a second descriptor from the same process would block until the 300-try limit runs out. A test should pin down that a second FolderLock on the same folder waits while the first is held and gets the lock once the first is destroyed.